Mist turn first writes a temporary edge canvas to disk: a square twice the input's larger side, about four times the input's area. It then reads that canvas back to do the turn. This costs disk space and time. It also refuses inputs because that canvas would not fit a BMP's size field, even when the turned picture would fit. The canvas should no longer be written out. The output must stay exactly the same. An image should be refused only when the turned picture itself is too large. The temporary files should still be opened at the same points as before.

Today `mist_turn` creates temporary file 0 before it reads the input's header. It then calls `check_canvas_size` on the input's width and height. That check works from the side S = 2M of the square canvas, takes S rows of S pixels, and refuses the input if that file would overflow the size field. Next it writes a 24-bit header for an S×S image into the canvas file and runs `build_edge_canvas` to copy the input into it, surrounded by repeated edge pixels. It commits that file and reopens it. Finally `rotate_aa8` reads it through `ImageRows` with a `bmp24_layout(frame.side, frame.side)` and turns it into the cropped picture.

The canvas holds nothing the input doesn't already hold. Every pixel beyond the input is a copy of the nearest edge pixel. The shared sampling code now describes its source in the source's own coordinates. It has an area whose positions clamp to the nearest real pixel, with the fill colour only beyond that area. A `Canvas` can therefore be built from the input's rows alone, and `rotate_aa8` takes that canvas in place of a grid, frame and fill. Writing S×S pixels only to read them back is pure overhead. The old size refusal also guarded that intermediate file, not anything the user receives.

I'll keep the `temps.create(0)` call where it is, as `canvas_file`, and write nothing to it. Dropping it and renumbering the later temporaries would be tidier. But it would move the point where a failure to create a temporary file shows up, and it would change the chain's numbering. The run should behave as before apart from the file's contents. The `ImageRows` over `*in` and the canvas live in their own block. This ends their lifetime before the input is released. Since the input is now the image read for the turn, I'll reset `in` at the point where `canvas_in` used to be reset, and adjust that comment to say "each image" rather than "each temporary image".

The size checks split in two. `check_frame_size` only keeps S at least 8 below `INT32_MAX`, because windows reach a few pixels beyond the canvas. `check_turned_size` then tests the real crop, `crop_width` × `crop_height`, once the frame is known. It uses `row_bytes24` and the matching header size, and it refuses only when the crop's height times its row size would not fit. Both the size checks and the degree check must still come after the size line. `check_window` stays in charge of degenerate or negative dimensions. `Turn` now has one more member, which I set to `std::nullopt` for the turn back. I still need to check what that member means, though I set it explicitly rather than leave it at its default. The twirl path changes the same way, so its per-format `build_canvas` helper goes.

Tests should pin down four things. First, the output matches the old file-based canvas bit for bit across several angles. Second, a tall or wide input that the old canvas rule refused now runs, provided its crop fits. Third, `check_turned_size` is exact at its edges: 37836 square passes and 37838 fails for 24-bit, a 1431655745-pixel row passes and 1431655747 fails, and 32766 versus 32768 applies for 4-byte. Fourth, a negative width passes this check and is left to the window check.